On x86-64 machines that support AVX-512, the scanner still picks the AVX2 kernel at best and leaves the wider registers unused. Add an AVX-512 path that is chosen automatically only when both the CPU and the operating system support it, and fall back to the existing kernels everywhere else.

The kernel table for x86-64 lists avx2 first and then sse2 with always, so AVX2 is the widest kernel picked today. Detection comes in two forms. One branch calls cpu_has with a feature bit and a mask, and has_avx2 passes 1 << 5 with 0x6, which probably covers the XCR0 bits for SSE and AVX state. The other branch uses __builtin_cpu_supports, which also checks that the system saves the registers. A new has_avx512 has to follow both patterns. In the cpu_has branch I use bits 16 (AVX-512F) and 30 (AVX-512BW) with mask 0xE6, which adds the opmask and the 512-bit register state to the AVX bits. In the builtin branch I ask for "avx512bw".

The new entry goes ahead of avx2, because the table appears to be walked in order with the first supported kernel winning. Putting it anywhere later would mean it never runs. The Kernel name comment and the fill_avx512 declaration need updating too, and the kernel itself still has to be written. One thing to check is whether cpu_has reads the right CPUID leaf for these bits. A test should run fill_avx512 against fill_portable on the same input and compare the output, including short tails and inputs that end at a chunk boundary. It should be skipped when has_avx512 is false.